The editor form still talks to its rich edit control with raw SendMessageW calls. It does this for the IME composition colours, plain-text paste and paragraph alignment. The settings form does the same with its edit and tab controls. This scatters Win32 message details across the UI code. Each of these operations should sit behind the control wrapper so the forms read as intent, and behaviour should stay exactly as it is.

Right now Teditform::SetImeColors reads the COMPCOLOR array with EM_GETIMECOLOR, sets clause 1 to yellow text on blue with no effects, and writes the array back. PasteFromClipboard sends EM_PASTESPECIAL with CF_UNICODETEXT. AlignClick fills a PARAFORMAT2 by hand and sends EM_SETPARAFORMAT. I'm giving RichMemo a method for each of these: SetImeClauseColors taking text and background, PastePlainText, and SetAlignment taking a WORD. The callers then pass only the values that matter. In AlignClick the WM_SETREDRAW bracketing and the select-all / restore-selection around the alignment call stay in the form. That is form policy, and SetAlignment applies only to the current selection, as its comment says. I'm also adding PositionOfChar, which wraps EM_POSFROMCHAR with a POINTL passed as wParam, and ScrollToPoint, which wraps EM_SETSCROLLPOS. Callers of those probably still need to be switched over.

The settings form gets the same treatment through the light EditBox and TabControl handle classes. One thing to keep exact: the VK_LEFT check still passes end minus start as the length. IME colour setting keeps the read-modify-write so clauses 0, 2 and 3 are untouched. A test should check that the other clauses keep their colours and that only the selected paragraphs realign.